Files exported by a Windows registry editor are not accepted. The exporter writes UTF-16LE behind a byte-order mark, and our registry text parser refuses them because it sees NUL bytes. Users who export settings on Windows and bring the file over cannot load it. Such exports should load, including non-ASCII and astral characters in values. A truncated or malformed UTF-16 file should still be refused as not being a registry file.

Today ParseRegistryText returns false as soon as the input contains a NUL byte. It strips a UTF-8 BOM and then parses the text. A UTF-16LE export is full of zero high bytes, so it never gets past that check. The smallest fix I can see is to handle a leading FF FE before the NUL check. When that mark is present, I transcode the whole input to UTF-8 and feed the result back through the same parser. The existing grammar, and its refusal of anything not wholly in the format, then applies unchanged. Writing a second UTF-16 parser would duplicate all of that. The transcoding skips the BOM unit, combines surrogate pairs into one code point, and emits UTF-8.

The edge cases are where I want strictness, since an editor never produces them. An odd byte count is a cut unit, so reject it. A low surrogate with nothing before it, a high surrogate at the end, or a high surrogate followed by a non-low unit all get rejected too, rather than replaced silently. The test should build an export in UTF-16LE. It should have CRLF line endings, a string value with a two-byte character (ü) and a four-byte character (🦅), and a dword value. It should check that the string value's stored data is the UTF-8 bytes and that the dword is stored little-endian. Then it should drop the last byte, and separately replace the eagle's low surrogate with a plain character, and expect both to fail.